Failures across the project are currently reported as bare strings. The project is moving to a single, structured error value for results that can fail. That value still carries the same human-readable message. The document-folder and path-resolution tests compare and print errors as if they were strings, so they must keep working once errors are no longer strings.

They should still check the exact same messages: "no Documents folder", "bad path", "not found", and the OS texts such as "File exists (os error 17)" and "Not a directory (os error 20)". This ensures the wording users see does not drift during the move.

Today these tests treat the error side of every result as text. They compare `docfolder::document_folder(...).error()` and `resolved_path(...).error()` straight against string literals. They stream `base.error()` or `r.error()` into `ASSERT_TRUE` messages. The `Escapes` fixture's `resolve` helper returns `r ? "ok" : r.error()` as a `std::string`. All of that works only because the error type is a string.

The need comes from the error type itself changing. It is probably becoming a structured value rather than a `std::string`, with the message reachable through `text()`. Once that happens, comparing it with a string literal no longer means anything. Streaming it into a gtest message may not compile. The ternary in `resolve` would have no common type between `"ok"` and the error object.

The code suggests an easier-looking route: give the error type an `operator==` against strings and an `operator<<`, and leave the tests alone. I would rather not. Equality on an error object should be free to mean something of its own. Implicit string comparison would hide which part of the error a test is checking. Calling `.error().text()` everywhere states plainly that the test pins the message text and nothing more. The same spelling is being used in the endpoint, check-page-path, step-index, minisign, directory and copy-file tests, so keeping this file consistent with them matters.

There are a few edge cases to check. In `resolve`, the branches of the ternary become `"ok"` and whatever `text()` returns. If that is a `std::string`, the result is a string. If it is a `string_view`, the ternary yields a view. Converting it to the `std::string` return value is still fine, but I need to check `text()` returns by value or refers to storage that outlives the expression. `r` is a local that lives until `resolve` returns, so the conversion happens in time. For the streamed assertion messages, the `<<` only runs on failure. Even so, `base.error().text()` must compile for any return type `text()` has, so it needs to be streamable. Where `*resolved_path(...)` is dereferenced directly, nothing changes, because only the error side moves.

Beyond this file, every place in the tests that compares or prints an error needs the same treatment. Several of those sites are listed above. Production code that logs errors, shows them to users, or compares them against constants will probably need a look too. Examples are comparisons against `errors::kBadSignature`, `errors::kBadPublicKey`, or `sys::os_error_text(...)`, since those are strings while the error no longer is. The producers of `docfolder::document_folder`, `resolved_path` and `check_page_path` must build the new error from the same text they used to return.

The tests should keep asserting exactly the texts they assert now, with no wording changes. That pins three things: a missing known folder gives "no Documents folder"; empty, `..`-escaping and reserved names like `CON` give "bad path"; and a missing folder without create gives "not found". A file in the way must still surface the system text, "File exists (os error 17)" or "Not a directory (os error 20)". The expectations themselves stay as they are, so passing tests show the move to a structured error kept every user-visible message.